An M10 cup head bolt (header type 6) has a dome that stands on both the shank and a nib sunk into it. Because the shank and nib overlap along the axis, the whole union falls back to the general boolean path, and the dome's stacking is never built directly. The wanted outcome is narrower. The overlapping shank and nib should take one boolean, the dome should still be stacked directly on top, and the resulting solid should match what the booleans give.

Today FuseStacked takes solids in order and needs each one to lie wholly above or wholly below everything before it, meeting the rest only in one plane square to the Z axis. The nib is sunk into the shank, so their spans overlap. The above/below test fails, FuseStacked returns null, and the Combiner fuses everything by a boolean. One overlapping pair should not rule out direct stacking for the dome.

My plan is to group the solids into layers whose spans overlap, using the same gap tolerance as the plane test, and fuse each multi-solid layer through a callback. In the Combiner, that callback runs Apply and sets ranBoolean_. The existing stacking logic then runs over the layers instead of the raw solids.

There are edge cases to guard against. A solid that bridges two layers gives up, and so does a layer that widens until it overlaps another. A fused layer that fails or is not one solid also gives up, as does a single layer, since the caller already does that boolean. The test should build the cup head through ExpectDirectAsBooleans, check it agrees with the boolean result, and pin booleanBuilds at exactly 1.